When nuisance smoothing is turned off, the outcome and propensity forests still use the causal trees' settings. These give wide leaves that pull propensity estimates toward 0.5 at small sample sizes, so average treatment effect estimates come out biased and their intervals cover poorly. With smoothing off, nuisance estimates should follow the data more closely while staying honest and well calibrated, with propensities never reaching 0 or 1.

Right now `stage_options` gives the Outcome and Treatment stages a smaller forest (at least 50 trees, a quarter of `n_trees`), `ci_group_size` of 1 and their own seed streams. Everything else is inherited from the causal options. `nuisance_estimates` then returns the raw out-of-bag `predict_regression` output. At small n the wide causal leaves average over both arms, which squashes the propensity toward 0.5. The residualised treatment then carries that bias into the averaged effect. Our ATE coverage bench is where this shows up, so the fix should be judged there.

When `smooth_nuisance` is false I want shallower smoothing for the nuisance stages: `min_samples_leaf` of 2 and `sample_fraction` of 0.8. Honesty stays forced on. I could turn honesty off to sharpen the fits further, but adaptive leaves then hit exact 0 or 1 where one arm dominates, and the inverse weights blow up. Small leaves carry the same risk even with honesty, so I also post-process the out-of-bag predictions. Propensities get calibrated against `w` and outcomes against `y`, using helpers from the estimators calibration header. Those helpers probably need to keep propensities strictly inside (0,1); I'll check that. The smoothed path stays as it is. Tests should check that with smoothing off, out-of-bag propensities stay strictly between 0 and 1 on heavily imbalanced data. They should also check that the smoothed path's output is unchanged, and that ATE coverage on the bench setup improves.